Several interface source files each keep their own copy of the interface's picture depth (400) and of small helpers that make a widget at a position and tear it down again. The copies have already drifted. In the aim panel, the release helper does not clear the caller's pointer, so every call site has to remember to reset it, while the interface's copy does this itself. I want a single definition of the depth and of the make and release behaviour, shared by the interface, the aim panel and the fruit panel. Then the panels cannot disagree on depth, and every released widget is reliably forgotten. Behaviour on screen must not change.

Right now the interface file defines `kDepth = 400.0f` in its anonymous namespace, along with a `MakeAt<Widget>` template that news, inits and positions a widget at that depth. It also has a `Release` template that takes the pointer by reference, destroys it, deletes it and nulls it. The aim panel has its own `kDepth`, an identical `MakeAt`, and a different `Release(CBaseRender *)` that takes the pointer by value and so cannot null it. Because of that, `CAimPanel::Destroy` follows each call with a manual `= nullptr`, including inside the segment loop. The fruit panel has a third `kDepth`. Three copies of one number and two diverging release helpers are the real problem. A future depth change could miss one file, and a new call site in the aim panel could leave a dangling pointer.

The natural home for the shared pieces is the header that declares `CInterfaceWidget`. It already includes `render/baserender.h`, and the widgets used here are probably either `CInterfaceWidget` subclasses or siblings reached through it. `CFruitIcon` derives from `CInterfaceWidget`, so the fruit panel includes that header already. I still need to check that the interface and aim panel sources include it directly or transitively. I'll add `kInterfaceDepth`, `MakeWidgetAt` and `ReleaseWidget` there. I'm using distinct names rather than moving `MakeAt`/`Release` as they are, so a header-level `Release` can't collide with any other free function of that name.

For release I'll keep the interface's template form, taking `Widget *&`, and not the aim panel's base-pointer form. A `CBaseRender *&` parameter cannot bind to a `CAngleY *` lvalue, so only a template can both accept any concrete widget pointer and null it in place. With that, the manual nulling in `CAimPanel::Destroy` goes away. The segment loop already iterates by `CPowerOne *&`, so passing `segment` through clears the array slot. A namespace-scope `const GeReal` in a header has internal linkage in C++, so each translation unit gets its own copy without a duplicate-symbol problem. The templates may be defined in every translation unit that uses them, so defining them in the header is fine.

Some edge cases need care. `m_pMiniMap` is built with plain `new` and `Init`, with no position, yet it is released with the same helper. That works as long as it has `Destroy`, which the current code already relies on. `m_pAimPanel` and `m_pFruitPanel` use `Create`/`Destroy` rather than `Init`, so they keep their explicit teardown and are not forced through the helper. Calling `Destroy` twice stays harmless, because the helper checks for null before touching anything.

Beyond the creation calls, every `SetPosition(..., kDepth)` has to switch to `kInterfaceDepth`. In the interface file that means `SetTurnTime` and `SetMovePoint`. In the aim panel it means the segment chain and the elevation marker in `Render`. In the fruit panel it means the slot icons, the highlight and the large icon in `Update`. Each file's other local constants (gauge, foot, chain, slot) stay in their anonymous namespaces, because they belong to that file alone. I should search the rest of the project for any other `kDepth` or local make/release copies that belong to the same interface and fold them in as well.

A test should pin down that every widget still ends up at z = 400 after creation and after the per-frame repositioning in `SetTurnTime`, `SetMovePoint`, the aim panel's `Render` and the fruit panel's `Update`. It should check that after `CInterface::Destroy` and `CAimPanel::Destroy` every owned pointer, including each entry of `m_pSegment`, is null. It should also confirm that a second `Destroy` does nothing and does not crash.